The controls module keeps its state in five separate file-scope globals: the control table, the pending parent window, the creation counter and two string buffers. Nothing marks them as one unit, and it is hard to see what they share or what a restart resets. The toolkit's internal declarations also sit in one broad header that every toolkit file and test pulls in whole. I want the controls state held together in one place and each file depending only on the internal pieces it actually uses. Behaviour must stay exactly as it is now.

Right now the controls file keeps g_controls (an ObjectTable of ControlRecord), g_parentWindow, g_sequence, g_textBuffer and g_tipBuffer as loose globals in the anonymous namespace. They belong together. The table holds the records. g_parentWindow is stamped into each new record by Register. g_sequence gives each record its creation order, which ToolkitTabNavigate uses. The two buffers back the pointers that ControlGetText and ControlGetTip return. ToolkitControlsInit resets only g_parentWindow and creates the table. A reader has to piece the rules together from scattered uses.

My plan is to gather them into one ControlState struct with the members table, parentWindow, sequence, text and tip, keep a single g_controls instance of it, and give each member a short comment. The comment on sequence matters most. Init does not reset the counter, so creation order stays increasing across restarts, and I want that written down so nobody "fixes" it. I also considered wrapping this in a class with methods. That would change every call site's shape and add nothing for a file-local singleton. A plain struct with default member initialisers keeps the same lifetime and the same initial values (-1 and 0), so every use becomes a simple rename.

On the headers: qt_toolkit.h currently carries everything shared across the toolkit. I'm splitting out narrower headers, control_table.h, event_queue.h and window_table.h, and having files include what they use. The controls file still needs qt_toolkit.h, probably for ToolkitControlFont, but it also pulls in window_table.h, probably for ToolkitWindowWidget. It includes control_table.h too, probably for the declarations of ToolkitControlsInit, ToolkitFreeWindowControls, ToolkitControlWidget and ToolkitTabNavigate. Its registry include moves from imagelib/registry.h to platform/registry.h, which assumes that header now lives under platform. I still need to check that nothing else includes the old path. The section banner changes from "the window half" to "the rest of the toolkit", because these internals are no longer only for the window code.

Other files have to follow. A test file that included qt_toolkit.h switches to control_table.h, event_queue.h and window_table.h. A file-filter source keeps qt_toolkit.h and adds window_table.h. I should grep for every other user of the old monolithic declarations, since anything that loses a transitive include will stop compiling.

There are a few edge cases to keep intact. ToolkitFreeWindowControls calls FreeHook while iterating the table with ObjectTableFirst/Next, then clears parentWindow if it matches the window being freed. Only the names change there, and the order stays the same. ControlGetText still clears the text buffer first, so a missing control yields an empty string rather than stale text, and ControlGetTip does the same with the tip buffer. The returned pointers stay valid only until the next call of the same function, exactly as before.

A test should confirm that nothing changed. Tab navigation should still visit controls in creation order, including after a re-init. Freeing a window's controls should reset the pending parent so later creates fail cleanly rather than attaching to a dead window. ControlGetText and ControlGetTip on an unknown number should return an empty, non-null string. The existing event-recording test, rebuilt against the new headers, should still pass unchanged.